The application can't acquire pages from a scanner. Users want to scan documents straight into the program instead of importing image files by hand. The scanner's interface has to be tied to the MDI client that hosts the document windows, and finished batches have to be reported to the main frame. A new document window also needs to be creatable without showing it, so scanned pages can be put together out of sight. Everything the scanner uses must be released when the client closes.

Right now TVelmoraClient::SetupWindow picks up the printer device name, works out the page size and posts WMU_INITIAL_ACTIONS to the main window. The destructor writes the drawing colour to settings and deletes Printer and Trace. Nothing in the client owns a scanner, so scanning has no home. I am putting the TTwain object in the client. Its windows should belong to the client's HWindow, and the main window should receive notice of completed batches. It also takes LanguageModule, probably so its own strings match the chosen UI language. I create it in SetupWindow and not in the constructor, because HWindow does not exist before then. I guard on a null Twain so that a second call to SetupWindow does not create a second instance. I create it before the initial-actions message is posted, since those actions may well need the scanner. In the destructor I delete it and set it to null before the printer goes, which keeps teardown in reverse order of setup.

OpenDocumentWindow gets a hidden flag. When the flag is set, WS_VISIBLE is cleared after the maximize style is applied, and then Create runs. That way a document built from scanned pages can be filled in before anyone sees it. Existing callers need to pass false, or the header needs a default value; I still need to check the declaration. The page code's move from std::bad_alloc to owl::TXOutOfMemory probably matters here too, because large scanned images are where low-memory zoom fallbacks show up. Any catch sites that still expect bad_alloc need a look.

Tests should check three things. A hidden child is created but not visible. A normal open still respects maximize. Destroying the client frees Twain exactly once.